The generic Result type and its fail helper sit under the shell layer, yet transect, translocation, comparison and batch code depend on them only for success-or-message returns. They should come from a neutral base place, so that non-shell code stops pulling in shell for something so basic.

Today this batch header includes shell/result.h, and importTransectInput returns shell::Result<>. The kolv import, translocation and comparison headers, and the figure-writing batch header, do the same. None of them need anything shell-specific from it, only a success or a failure with a message. That ties low-level transect code to the shell layer. The fix is to move the header to base/result.h, put Result and fail in the base namespace, and switch every user over. I'm not adding a forwarding alias in shell, because that would leave two names for one type.

The signatures stay the same apart from the namespace, so behaviour does not change. In the implementation, constants such as shell::kImportFailed and the import_messages and text_file headers still belong to shell and keep their shell:: qualification. One snag: importTransectInput takes a parameter named base. Inside that function the parameter does not hide the base namespace, because a name followed by :: is looked up ignoring variables, so base::Result<> and base::fail still resolve there without renaming the parameter. Every other includer of the old header also needs a look. Tests only need to build and should still pass, including the workbook-refusal message and the message that asks for --base FILE.